When a record is refused, the refusal path rebuilds it into a separate bundle of text, line end, place and position before writing it back. The reader's record should instead be usable as it stands, and its text plus line end should reproduce exactly the bytes read. That keeps kept or emptied lines byte-for-byte faithful.

Today `RecordReader::EndRecord` finds `text_end` by stepping back over a trailing carriage return. It takes `Text` as a substring up to there. `LineEnd` is a second substring whose length is `end - text_end`, plus one when `end` is inside the data. It then consumes `text_end + record.LineEnd.size()`. So the number of bytes consumed comes from the view's size, and the reader and the view agree only indirectly. The conversion code is moving to use `Record` directly, taking its `Text`, `LineEnd`, `Line`, `Wanted` and `Found`. Whether `Record` already carries `Line` and `Found` still needs a look. Because of that, I want `Text` and `LineEnd` to cover exactly the consumed prefix.

I compute `next` once: `end + 1` when `end` is inside the data, otherwise `end`. I build both views from the data pointer and lengths, and consume `next`. The substr range checks cannot fail here, so nothing is lost by dropping them. Clamping `Wanted.End` to `text_end` stays as it is. The edge cases are CRLF endings, a final line with no newline (`end` equal to the size), and an empty record at `end` 0. Tests should check that `Text` followed by `LineEnd` equals the consumed bytes. They should also check that `--invalid` keep reproduces the input byte-for-byte, including a last line without a newline.